A multipart form's parts are copied out of the request body, so an upload is held in memory twice: once as the body and once as its parts. With large files near the upload bound, that doubles what each request costs. The parts should use the body's own bytes rather than copies, and the form should still split exactly as it does today.

Today parseMultipart finds each part between the end of its headers and the next CRLF-plus-delimiter, then takes its data with body.mid(...). That copies the bytes, so a 200 KiB picture in a form costs another 200 KiB on top of the body. Each pass of the loop also rebuilds "\r\n" + delimiter just to search for it. I'll build that search string once, next to the delimiter. For the data, I'll copy the QByteArray itself, which only takes a reference to the shared buffer. Then I move its data pointer forward to the part's start and cut its size to the part's length. I prefer this to QByteArray::fromRawData because the shared reference keeps the body's buffer alive for as long as any part still holds it, even after the Request's body is gone. With fromRawData the part would point into memory it doesn't own. If a part is later changed, it detaches and copies, which is fine.

One consequence is that a part's data is no longer followed by a '\0'. I'll note that on FormPart::data, and anything that reads it through constData() as a C string probably needs a look. An empty part returns a plain empty array rather than a zero-length view into the body. The start offset always lies within the body, because the search result guarantees it. A test should check that a large file part's bytes lie inside the body's buffer, not in a separate copy, and that the names, file names and contents of both text and file parts are still right.